The command-line tool has several hand-written copies of the same loops. One reads a whole stdio stream into a string. Another splits text on a separator character. The --journal reader is one of the places that has both. These copies should become one shared version, so that reading and splitting behave the same everywhere and can be tested in one place.

ReadJournal reads the opened file into a string in 64 KiB fread chunks. It treats ferror as a read failure and reports "--journal cannot read". It then walks the text on '\n' with a find/substr loop, counting line numbers and skipping empty lines. ReadFileList for --files-from has the same read loop and an almost identical split loop, with '\0' or '\n' as the separator. Wrapped also splits words on ' '. I want one plain-text helper pair: ReadToEnd, which keeps the ferror-based failure, and Pieces. Each caller then only keeps its own policy: the journal skips blanks but still counts them, the file list drops empty names, and Wrapped skips empty words.

The old loops stop when start reaches text.size(). So a trailing separator produces no final empty piece, and a lone '\n' inside the text still counts as a line. I intend Pieces to match this. It matters most for line numbers in journal error messages. A test should pin down the handling of a trailing separator, consecutive separators, empty input, and the '\0' separator case. Carriage returns are not stripped here, and that should stay unchanged.